Several test files each keep their own small helper for reading a whole file into a string, and some also duplicate other fixture helpers. The copies differ slightly and drift apart. The document recovery test should use the shared test support for reading file contents, not a private helper.

In this test, `readAll` opens a path in binary mode and fills a string from an istreambuf_iterator. `makeOriginal` uses it to load the written PDF, either streams.pdf or whole.pdf, into `original.bytes`, which is then handed to `processMemoryFile`. Other tests keep the same routine under the name `readFile`, one built on an ostringstream and one taking a filesystem path. I am moving it into a shared support header and calling `fixtures::readFile` from here, so there is one binary-mode read for everyone.

The edge case that matters is binary content. PDF bytes must come back exactly as written, so the shared helper has to read in binary mode, as `readAll` did. It also has to accept whatever `scratch.file(...)` returns. With the private helper gone, the `<fstream>` include in this file may no longer be needed, and that still needs a look. Nothing new needs a test: the existing recovery tests already check that the loaded bytes parse and hold their embedded files.